The marker test file for the firmware-updater marker is formatted differently from the house style the rest of the tree is moving to. Function and test bodies open their brace on a new line. Long calls run past the line-width limit. Trailing comments use two spaces before the slashes. This matters because a formatter check or a whole-tree reformat would keep flagging this file and clutter later reviews. The file should be brought into the same style as the driver connection, device and machine test sources. Test behaviour must not change at all.

The Marker fixture and its three tests, NoMarkerIsFalse, RegisteredLiveProcessIsActiveUntilUnregistered and StaleMarkersAreDeleted, work as they are. The problem is only style. The helper `write` and each TEST_F put the opening brace on its own line. The ofstream write call in `write` goes past the column limit. Trailing comments such as "a live marker stays" and the closing "namespace" comment use two spaces before the slashes. The sibling sources are being reformatted to attached braces, a narrower column limit and single-space trailing comments, and this file should match them.

I'll apply the same formatter configuration rather than hand-edit selectively. That keeps the result reproducible and identical to what a format check expects. The ofstream write call wraps so that the member access `.write(...)` starts a continuation line, which is how the formatter breaks a chained call. Short bodies don't need to collapse here: the formatter in the other files joins short if-statements onto one line, but this file has none. I must not touch the marker contents, the memset, the strncpy bound of `sizeof m.mName - 1`, the 260-byte file-size assertion or the fake process entries. Only whitespace and line breaks change.

I don't expect any other code to need changes for this file. The companion sources are getting the same treatment on their own. To verify, the existing tests should build and pass unchanged. A rerun of the formatter over the file should produce no further edits, which confirms it is stable under the configuration.